Sidebar navigation rows say they need no room for their titles. Their preferred width covers only the padding, the symbol tile and one gap, so a narrow sidebar squeezes titles into shrunken or elided text even when there is space for the whole word. The title is also drawn by centring it in the row, and with some fonts this cuts off the underscores, descenders and cedillas that GNOME's Cantarell draws below its own descent. Rows should ask for enough width to show their full title and selection dot. Titles should keep everything they draw below the baseline, in both appearances.

Today `NavRow::sizeHint` returns `2 * horizontalPadding + tileSide + spacing` for the width and nothing for the text, so layouts treat the title as free to crush. `paintEvent` computes the title span inline. It starts at `tile.right() + spacing` and, when the row is selected, stops short of the dot by `spacing`. It fits the text with `fitText(..., ElisionSide::end, 0.9)`, which allows some scaling before eliding, and then calls `painter.drawText` with `Qt::AlignVCenter`. That vertical centring works from the font's reported metrics, and fonts that put ink below their descent lose it at the bottom.

The rendering fix is the line-box helper that the disk card and session entry are moving to as well. I will draw through `drawLine` with `Qt::AlignLeft`, so the row places its line the same way the other widgets do. I will move the span into `titleBox()` and the fit into `titleFit()` so that paint and any test read one geometry instead of recomputing it. `titleBox` clamps its width at zero for very narrow rows. The dot still needs its own rect, and I can build it from `width() - horizontalPadding` without the old running `titleRight`.

For the hint, I will measure the title in `DesignFont::system(13, QFont::DemiBold)` and take the ceiling of that fractional width, so a fractional advance never rounds down into elision. I will also always reserve `spacing + dotSide`, even when the row is not selected. Otherwise selecting a row would change its preferred width and make the sidebar jump. I probably want the heavier weight for the same reason, since the title likely gets bolder when selected, but I should check `titleFont()` to confirm that 13/DemiBold is its widest form. The height stays `tileSide + 2 * verticalPadding`. Since the title comes from `text()`, anything that changes it should already trigger a geometry update through the button, but that is worth checking.

Tests should pin down two things. First, a row given its size hint, selected or not, shows its full title unscaled and unelided. Second, names with descenders, underscores and cedillas, across the sizes, weights and families the line-box test already iterates, including Cantarell, keep their ink inside what the row paints.